Large commands such as an import or a paste are journalled one record at a time. Each entry or undo is its own write, so a command that touches many bytes costs as many writes as it has bytes. Recovery also learns only which offsets were ever edited, not the values involved, so undone edits leave nothing to work with. The journal can grow without limit, and any oversized file that merely looks like a journal gets read in full. A journal left by a run that died partway through a save cannot be marked as saved later. I want commands journalled as a unit, the journal bounded in size, and enough recorded to rebuild every edit.

Today the journal writes a record per call: `changeAppended` and `changeUndone` each go through `writeRecord` with an offset, the old and new value and a kind character. `writeRecords` takes an initializer list of offset and kind pairs for the few cases that need several records in one go. When the journal is read back, `EditJournalContents` keeps the change log as it stood plus `touched`, a list of every offset ever edited. Offsets alone cannot tell a recovered copy what an undone edit changed. `read` takes a descriptor and rejects only a damaged header. The scan for journals left by dead runs, `findLeftJournals` with its `Found` struct, also lives here.

The observer interface now gains `changesAppended` and `changesUndone`, which take spans. `ChangeLog::appendAll` calls them with a whole command before the log stores it, and `undoAll` calls them in batches of up to 1 << 16. The defaults loop over the single-entry calls, so the journal would still work, but it would write one record per byte. I override both and have them go through a `writeRecords(span, kind)` that lays out all the records of the batch in one buffer. That buffer goes to a private `write(bytes, size)` as a single piece, ahead of any byte of the command. The journal only has to outlive the process, not a power cut, so I say in the header that it is never synced. Syncing every command would cost a great deal and protect against nothing we promise.

With batches this large, the file needs a bound. I add `kMaxBytes`, 1 << 30, and track `m_size` so that a write which would cross it is refused with EFBIG and becomes the sticky `m_error`, after which nothing more is written. The same limit applies on reading: `read` refuses a file larger than that, or of a size no journal can have, rather than reading an arbitrary file named like a journal. Reading is done in pieces. A `headerOnly` flag lets the recovery scan look at mode, paths and identity without walking every record.

`touched` becomes `records`, the full `ChangeEntry` list including undone edits in order. Recovery can then mark changes with their values, and the document keeps its own touched offsets (it does in `HexDocument::changesAppended` and `changesUndone`). `findLeftJournals` and `Found` leave this class. The document now asks `CrashRecovery`, which probably owns the scan, and I point the header comment there. To support that I expose `isOpen` and `path`. I also add a static `markSaved(path, source)`: when a later start finishes a save that a dead run began, it appends the save mark to that run's journal, but only if no process holds the journal. The includes change from initializer_list and utility to span.

Edge cases I need to handle. An empty span should write nothing. A batch that alone exceeds the limit must fail whole rather than half-written. The size counter after `adopt` has to start from `validBytes`. A torn last record is still ignored on reading. `markSaved` has to lock the file and leave it alone if it is busy.

Tests should pin down several things. A batch of N entries produces the same records as N single calls and reads back into `records` in order, undos included. A write that would pass `kMaxBytes` sets EFBIG and stops further writes. `read` rejects oversized and odd-sized files. `headerOnly` fills the header but no entries. `markSaved` adds a mark that `read` then reports as saved, and fails when another process holds the journal.